Today, when a layout record is loaded, a number field (kind N) and an object of a kind the program does not know (for example Z or Q) lose the text their record held. Their slot text comes back empty, and saving the layout writes an empty OT for them. This happens even though the unknown object's descriptor is written back as held. The result is that opening and saving a layout quietly destroys data, which a later or different version of the program may need. The wanted outcome is that both kinds keep their text exactly as stored, through loading and through saving under either the same name or a new one. Neither kind needs to show that text.

At present, loading gives a number-field slot an empty text, and it does the same for an unknown-kind slot. The layout-slot test pins this down with empty expectations for slot 2 (N) and slot 6 (Z). The save then writes whatever the slot holds, so the OT for those slots comes out empty. For the unknown kind, the descriptor line is already kept: the save test expects 79 dashes followed by "Z". Only the text is dropped. That is inconsistent, because the comment even says an unknown kind "is written as held", and it is lossy. A number field never displays text, so its OT was probably treated as meaningless and discarded. But the record may hold something there, such as rich text left over from an earlier field in that slot, and nothing justifies throwing it away.

The simplest fix is to keep the stored text in the slot for these two kinds, as is already done for D and R, and to leave display unchanged. An alternative would be to store the text separately, only to hand back at save time. But the model's SLOTTEXT is already what the save writes, so keeping the text there means the save path needs no special case. Display must still show nothing for N and must not show the unknown object. I need to check that the code paths that render or edit a number field never read SLOTTEXT. The load message for an unknown kind should say the object is kept as stored rather than left out. Because the text is stored as held, it is not trimmed; only B and I are trimmed.

The tests need to be updated in several places. The layout-slot load cases should expect the stored strings for slots 2 and 6. The byte-exact save test should expect those same strings in OT[1] and OT[5], and its comments should be rewritten to match. The document test should expect the number field's "ignored" text and the unknown object's "other" text. A window-level test should save under the same name and under a new one, and confirm that both texts survive along with the unknown descriptor.